The test code that loads text into an editor for fold tests is written out twice. Once it sits in the shared helper that opens a loaded editor, and once in the pass-counting test fixture. Both copies must stay in step. The same editor setup should live in one place so the two cannot drift apart.

Right now CountedEditor's constructor repeats the steps from OpenLoaded in the shared test helper. It loads built-in scheme 0 into the highlighter, sets the bounds to 500 by 400, attaches the highlighter, and turns on highlighter fold regions. Then it loads the text, enables folding, and runs either RescanFoldRanges or RescanFoldRangesLater depending on Eager. OpenLoaded cannot be reused as it is. It builds its own LoadedEditor with its own highlighter, and CountedEditor needs its PassCounter highlighter, which is a subclass of TOndGenHighlighter. So I'll pull the shared steps into a free function, test::LoadForFolding. It takes the editor, a TOndGenHighlighter reference, the text and Eager. OpenLoaded will call it and then set the caret to (1,1) as before. CountedEditor will call it with its own members.

The caret setting stays only in OpenLoaded, so CountedEditor's behavior does not change. The LoadBuiltinScheme check keeps running through EXPECT_TRUE inside the helper, so a failed load still reports. The destructor that detaches the highlighter stays where it is. The existing pass-count tests should pass unchanged, and that is the check that the refactor kept the setup identical.